In the fleet send test, one guarded expectation about each logger's elapsed seconds sits on a single line after its `if`, unlike the surrounding checks that use braces. I want it braced to match the rest of the test, so later edits don't slip outside the condition.

In CliFleetTest, SendToSixteenLoggersReportsEachOnItsOwnAndTheWorstStatus loops over the table entries. For every entry except HangsUp it checks that entry["seconds"] is greater than zero. That check hangs off a one-line `if` with no braces, while the next guard, which skips Silent and HangsUp before checking exitStatus, is written with a braced block. The style is inconsistent, and an unbraced `if` is easy to break: if someone adds a second expectation under it, that line runs for every row, HangsUp included.

The fix is only a change of form. I wrap the existing EXPECT_GT in braces and keep the condition `k != HangsUp` exactly as it is, so the test asserts the same things as before. Nothing else has to change. No new test is needed, because behaviour is unaffected and the existing assertions still cover the per-row timing and exit-status results.